The pages of the main window reach too far into it. The update page reads the deleted-recipe list through the main window. It finds the news window by asking the main window for "other windows" and casting the result. It picks the first browse entry by handling the main window's raw list widget. The editor page does the same things. This ties every page to the main window's internals and to the other windows' concrete types. The main window's interface should stay small. Each page should be handed what it needs when the program builds it. Behaviour should stay the same for the user.

Today UpdateTab::check turns main_.deletedRecipes() into name and author pairs through store::deletedRecipePairs. It then looks up the news window with main_.otherWindow(Window::News) and a qobject_cast to TForm7. BitBtn1Click calls showMainTab and takes main_.recipeList(Browse). It checks that list's count and reads item(0)->text() itself. All of these depend on MainWindow members that I am slimming down: deletedRecipes, otherWindow, the Window enum, recipeList, and the split MainTab/InnerTab calls. The cause is that the interface hands out raw state and widgets instead of answering narrow questions.

In place of that, UpdateTab takes a const store::DeletedRecipes& in its constructor, since it only reads the deleted pairs. The EditorTab, which deletes recipes, gets a mutable one. The news window becomes a pointer the program sets after building both, so check() only calls news_->showNews when that pointer is non-null. That keeps the old tolerance of a missing window. The first browse item comes from recipeName(Browse, Item::First), which returns nothing for an empty list, as the old count check did. showMainTab becomes the single showTab with the merged Tab enum. I could have kept otherWindow and only hidden the cast, but then pages still reach each other through the main window. Wiring at build time is more honest about who depends on whom.

Everything else has to follow. The header declaring UpdateTab needs the new constructor parameter, a deleted_ member, a news_ pointer and a way to set it. The place that constructs UpdateTab must pass the shared DeletedRecipes and the TForm7. The news call still happens after the offer list is filled and the radio-button handling runs, so ordering stays the same.

Tests should pin down a few things. check() excludes recipes listed as deleted in the injected store. check() does not crash when no news window has been given. After a finished update, the first browse entry is shown only when the browse list is non-empty.